The soak test should check one thing without ambiguity: under heavy concurrent load and repeated control-port resets, no byte is lost and the agent returns to rest with no leaks. Today it also runs a third service whose clients reset mid-stream, and a background sampler of peak connections and threads. That third service makes exact counter checks depend on timing, and the sampler only adds load and output. Keep the soak focused on plain and translating relays with half-closes and resets. Tests that read what a remote session received must wait until the session has finished receiving.

The soak runs `kClients` threads against three services. S1 is a plain echo and S2 is a Windows-translating echo. S3 points at a `stream_and_drain` remote that pushes blocks of 's' until the relay drops it. About a fifth of the client iterations pick S3: they send a truncated request, read up to a million bytes, and then `close_with_reset`. A resetter thread sends resets to the control port the whole time. A sampler thread polls `kiv::connection_count` and `thread_total` every 100 ms, but its peaks only appear in the summary line and nothing asserts on them.

The S3 assertions are what worry me. `errors_t == reset_tally.relayed` assumes that every vanished client makes the relay fail exactly once on the send side. Whether that failure shows up as a failed send to the client, or as something seen first on the client's read side, depends on where the relay thread is when the RST arrives. The `EXPECT_LE` on bytes_written is loose for the same reason. Client resets already have targeted coverage in the connection-fault tests, so this is probably the wrong place for them. A soak is useful when its exact equalities always hold. Each S3 session also costs the remote an extra drain thread and pushes up to 16384 blocks of 64 KiB, which adds a lot of load that has nothing to do with the lose-nothing property.

I could loosen the S3 checks, but then that service would run for the whole soak while checking almost nothing. Dropping S3, its remote, `reset_mid_stream` and `reset_tally` is cleaner. Without S3 there are two listeners plus the control port, so `kIdleThreads` becomes 3. The config loses the S3 line, the readiness wait stops polling a third port, and the loop over "Connection closed" events covers S1 and S2 only. The sampler and `raise_to` also go. The peaks were informational, and a thread that reads `connection_count` and the thread total during the run only adds noise to the process being measured. The summary line now reports plain and translated relays, drops, resets and resident memory.

Clients now choose by `random() % 2`. Half go through the plain echo and continue; the rest build the expected bytes through `WINDOWS_WRITE_TABLE` and then `WINDOWS_READ_TABLE` and exchange with S2. Request sizes and half-close delays stay as they are. The tally comment now says "each way", because the only remaining entry that counted bytes one way was the reset service.

Several tests elsewhere hand bytes from a remote session's thread to the test thread through `SharedBytes`. Its mutex prevents a data race, but `get()` does not wait. If the test reaches its check before the session has finished `receive_until_closed`, it reads an empty string. That can happen in the half-close and never-answers fault tests, and in the translation relay test. A `std::promise<std::string>` set by the session and read with `get_future().get()` blocks until the value arrives. Once those tests use it, `SharedBytes` has no users left, so I delete it from the loopback helpers. I still need to check that nothing else references it.

Afterwards the soak should still assert that nothing broke, that no reset failed, and that the reset events match the count. For S1 and S2 it checks that connections, bytes read and bytes written equal the tallies with zero errors. Every connection must close exactly once, and the agent must return to the idle thread count, starting descriptors and resident memory. The fault tests should compare the received bytes only after the session has delivered them.